The manifest value types CManifestRecord and CManifestHdr, along with the sync, time and manifest-persistence classes and free functions around them, are not exported from the kitroster shared library. Code outside the library cannot link against them. They should be usable from client code and tests across the library boundary.

Today CManifestRecord and CManifestHdr are plain class declarations with no export annotation. When the library is built as a shared object, or as a DLL on Windows, their constructors and members are probably not visible to consumers. The same holds for the manifest container, record set, reader and writer, the sync configurator and time-check classes, and functions like SynchronizeTimeWithServer and FormatClockStep. I'll include the shared common/KitrosterExport.h header and mark each class KITROSTER_API. I mark whole classes rather than individual members so every member, including the implicit ones, goes out together. In the other headers I annotate the needed free functions one by one.

One thing I still need to check is kManifestSchemaId. It is an extern const array and does not get the annotation, so a consumer reading it directly may not link. CManifestRecord embeds m_payload sized by kManifestBlockSize, which is header-only, so that is fine. A test should link a separate executable against the shared build and construct CManifestRecord and CManifestHdr.